Opening a locked design gives the user no feedback when it fails. A wrong lock number, or a design whose lock is negative and so can never open, just leaves the editor unchanged. The user should get a notice saying why the design did not open.

Today a wrong answer to the lock prompt leaves file_open at 0 and the working objects at NEW_DESIGN_OBJECTS with no message. A design with a negative lock (offset_y set to uint32_t(-3)) is refused outright and never prompts. The refusal itself is right. What is missing is any signal to the user. I want a modal notice in both failure paths: "Wrong lock number." after a bad answer, and a message for a negative lock saying it cannot be opened. The negative case still must not ask for a number.

The test harness scripts dialog responses before calling open, the same way answer_lock("6") is queued. So the tests need a queued click on the notice's button in each failure path, or the open would block or consume the wrong input. The assertions stay the same: nothing loads, and file_open remains 0. The correct third-of-lock answer still opens with design_lock 21 and shows no notice. I'll fix the comment to say a negative lock only reports the refusal.